Opening or resynchronising a folder with tens of thousands of fonts is slower and heavier than it should be. The folder listing is read from disk once for each font kind, the load keeps a heavier copy of every path than it needs, and the worker threads repeatedly grow the font manager's shared tables while holding its lock. The result should be the same list of files as today: .ttf and .otf in any letter case, no directories, sorted by path, no duplicates. A folder of 50,000 files should be read once and loaded with less memory and lock contention.

Right now `CFolderLoad::Enumerate` loops over the two extensions and opens a fresh `fs::directory_iterator` for each one. A large folder is therefore read twice, even though every entry is classified in one place. Each match is built as `(folder / filename).string()` and put into a `std::set<std::string>`, which gives ordinal order and drops duplicates at the cost of one tree node per file. The set then becomes a vector of `fs::path`, and the constructor moves that vector into `m_paths`. `Work` then hands `m_paths[i]` straight to the acquirer or to `m_manager.Open`.

I want one pass over the directory that tests both extensions on each entry. `HasExtension` currently builds a `std::string` from `path.extension()` for every entry and every extension. I'll have it take a `std::string_view` of the file name and compare its last four characters, lowercased, against the extension. I have to keep `extension()`'s semantics exactly. A bare ".ttf" is a dot-file and has no extension, so the name must be longer than four characters, not merely at least four. For "a.b.TTF", the last four characters are ".TTF", so a match is still found. I take the name as the part of the native path after the last '/'. That is probably fine because this code runs on a platform where '/' is the separator, but it's an assumption I should keep in mind. The directory check via `is_directory` with its own error code stays as it is.

For the result I'll push into a plain vector, then sort and `std::unique` it. That gives the same ordinal, duplicate-free order without a node per file, and the order matters. The reworked `Resynchronise` in the controller merges `Enumerate`'s output against the model's paths sorted with `std::string` comparison, so it depends on that order. Instead of `folder / name`, I'll prepend `folder.native()` with a single '/' added only when the folder text doesn't already end in one. An empty folder yields the bare name, matching what `operator/` gives for an empty left side.

`fs::path` has no place in the load's own storage, since every worker only needs the text. I'll turn the incoming paths into native strings once in the constructor and rebuild an `fs::path` locally in `Work` just before opening. The member's declared type in the header has to change to a vector of strings to match. Only the load's bookkeeping changes. The acquirer and `Open` still receive an `fs::path`.

The manager is gaining a `Reserve`, and its path index now holds `string_view`s of the items' own paths. `Start` should call `Reserve(m_paths.size())` before any chunk is scheduled, so that the unordered maps are sized up front and workers never rehash while others wait on `m_lock`. Whatever `Reserve` does with counts already in the tables still needs a look in the manager itself.

Tests should fix the enumeration contract. Both extensions must be found in mixed case. A file named exactly ".ttf" or ".otf" is excluded. A directory named "x.ttf" is excluded. Non-font files are ignored. The output is strictly ascending with no duplicates, so a folder containing both "a.otf" and "a.ttf" lists both in order. Passing the folder with and without a trailing slash must give identical full paths. A load over several chunks should still open every path once and report the same rows as before.